Multiplying through the number-theoretic transforms costs one pass over the words that buys nothing. The forward transform multiplies every word by 2^32 to meet its contract, and at short lengths this is a separate sweep over the data. When a caller only wants the cyclic convolution (forward both operands, multiply or square pointwise, inverse), that per-operand factor could be settled once at the end. I want callers of the in-memory transforms to be able to ask for this cheaper convolution-only pairing. Existing callers and the disk-resident transforms must keep the current behaviour.

Today forwardPow2 always produces the contracted factor 2^32. At lengths up to kDirectLength it runs forwardRow and then calls scaleAll with mg.r2, which is a full extra pass over the words. Above that length the factor is folded into the RowTwiddles scale, also mg.r2, so it costs nothing there. inversePow2 gets a count f and works out inverseScale(mg, N, f) itself. For a length of three times a power of two it is called on the thirds with f = 3, so each third computes its own constant, presumably 1/(3M) = 1/N in Montgomery form.

For convolution the forward factor is wasted work. Each transformed operand carries 2^32, and the inverse has to account for it. If the forward leaves the factor out, the pointwise product or square lacks 2^32 twice, which is 2^64 in all. The inverse already multiplies every word by a constant, either in scaleAll on the direct path or through the row twiddles on the long path. So I can put the missing 2^64 into that constant and the inverse pays nothing extra. That beats the two alternatives the code suggests. Scaling inside the pointwise product would be a pass of its own. Dropping the factor from the contract altogether would break the round trip that existing callers and the disk path rely on.

My plan is to give both in-memory entry points a scaling mode. It defaults to standard so current call sites do not change, and I will say in the header how the unscaled mode behaves. forwardPow2 takes a flag. When the flag is off it skips scaleAll on the direct path and uses mg.r1, the Montgomery one, as the twiddle scale on the long path. inversePow2 stops computing its own constant and takes the Montgomery form c directly. inverseTransform works out c once as inverseScale(mg, N, 1) for the whole length, and the same value serves the thirds. In unscaled mode it then multiplies c by mg.r2 twice with mg.mul. Each such product multiplies by 2^32, which gives the 2^64. The radix-3 forward path passes the flag through to each third after radix3Pass.

There are a few edge cases. Lengths below 2 still return at once whatever the mode. An unscaled forward followed by an unscaled inverse does not give back the input; only a product or square of two unscaled transforms does. The header has to say so plainly. The disk-resident overloads keep standard scaling, and I will note that in their comment. Computing c once for the whole length rests on inverseScale(mg, N, 1) being equal to what inverseScale(mg, M, 3) gave before. I believe it is, but that needs a look before I rely on it.

The caller that transforms a working vector through a window, when the vector fits the workspace, can switch both its forward and its inverse to unscaled. Past Maxblocksize it still goes through the file with standard scaling. The forward and the inverse of one vector share N, so they take the same branch and the modes stay matched. I should check whether any other callers pair the transforms in a way that could benefit, or that could end up mixing modes.

The transform test's helper should take the mode. For every length from 2 to 2048, and for every prime, products and squares must equal the cyclic convolution by its definition under both scalings. That covers the direct-length path and the radix-3 lengths. The long path is the important one, since there the twiddles carry the scale. So at 32768 and 49152, one a power of two and one three times a power of two, the unscaled pair should give exactly what the standard pair gives.